The checker can already run chosen functions or rows of a suite. When a run is narrowed further, for example to the tests that failed last time, the suite must be started with exactly those tests named on its command line. That works with or without sharding.

Today `readListing` sits in an anonymous namespace beside `select`, and `make` reads the listing and applies selections in one call. The job planner can only hand the suite the words the user typed. Once the planner filters the listed tests itself, it must turn what it kept back into command-line words. It also needs to read the listing without building a shard plan.

So I am exposing `readListing` as a static member, giving `Test` a `selectionWord()` that returns "function" or "function:row", and adding `selectionsOf`. That function takes the kept tests and names a whole function when every listed row of it is kept; otherwise it names each row. This keeps the command line short. A function with no data rows falls out naturally as its bare name. Tests should pin down:
- partial versus complete row sets
- rowless functions
- the listing's order being kept